When the selected pattern, the chain toggle or the arpeggiator switch changes, the pattern buttons can show the old state. They read the processor's parameter values, and those may not be updated yet when the change notification arrives. The buttons should reflect the change at once and correctly. The pattern buttons should also show their letters as labels.

Right now `PatternButtons` builds its `View` entirely from `look()`, and `MorvekPanel::sequencerView` fills in `running`, `selected` and `chain` by calling `processor.rawValue`. The attachments for chain and arp call `refresh()` with no arguments and ignore the value they were given. A parameter's listeners can hear about a change before the new value can be read elsewhere. So `refresh()` may read stale values and light the wrong buttons until some later refresh. I'll keep the value each attachment hands me in new `chainOn` and `running` members, using the same `value > 0.5f` test. I'll take `selected` from the strip's own `selectedSegment()`. `look` is then left with only the processor-side facts: playing pattern, chain position and chain letters. I'm narrowing the struct's comment to say so.

In the constructor, `sendInitialUpdate()` on both attachments seeds the members, and its callbacks run `refresh()`. That replaces the bare `refresh()` call. The constructor also takes a `labels` array to hand to `ChoiceStrip` instead of `{}`, so `MorvekPanel::addStrip` has to pass its labels. `PatternTools` has the same stale-read problem with `editedPattern()`, and I'll fix it the same way. A test should change each parameter and check the lights immediately, without waiting for the timer.